Test helpers build alignment fixture paths by pasting strings onto the compile-time ZENTRIO_TESTDATA macro. Tests should instead find their data through one shared way of resolving test-data locations, so the data directory is decided in a single place and every test that reads an alignment or PDB file agrees on where it lives.

Right now FabAlignmentPath and MtorAlignmentPath return ZENTRIO_TESTDATA "/aln/1a0q_LH.aln" and ZENTRIO_TESTDATA "/aln/4JSV_AB.aln". These are string literals built at compile time, so returning const char* costs nothing. I want these helpers to go through testdata::Aln from tests/TestData.h, the same resolver other tests are moving to (the SeqEditor test with opuntia.aln, and the sequence-editor program test, which uses testdata::Pdb for 4JSV.pdb.gz). testdata::Aln gives back a std::string. Because callers such as ReadStore take const char*, and I don't want to change every call site, I keep the signatures. Each helper holds a function-local static std::string, and I return its c_str(). The static lives for the whole program, so the pointer never dangles. C++11 also makes its first-time initialisation thread-safe.

Some other code probably still uses the macro directly. The new GL picking test builds its UBQ path that way, so I'll look at whether those spots should change too. A test here should check that both helpers still point to readable files, meaning ReadStore loads 224 columns for the Fab alignment and 1058 for mTOR. It should also check that calling a helper twice returns the same stable pointer.